The XDG base folders (cache, data, config) are resolved separately in several places: the user-dirs lookup, the trash code and the cleanup trash targets. Each copy handles a missing or relative variable a little differently. The cleanup catalog and the safety rules on Linux now need the cache, data and config folders too. All callers should get one consistent answer: honour an absolute value, ignore a relative one, and fall back below home.

Today `path(Dir)` reads XDG_CONFIG_HOME inline. If the value does not start with '/', it falls back to home plus "/.config". When it takes the value it does not clean it. The trash code keeps its own `dataHome()` with the same rule, and that one does call `Paths::clean`. Upcoming work on the Linux catalog and on Cleaner's protected places needs the cache and data folders as well. A fourth and fifth copy would only drift further apart. So I'll put one helper in the anonymous namespace that takes the variable name and a fallback relative to home. It returns `Paths::clean(value)` when the value is absolute and home + '/' + fallback otherwise. I'll expose `cacheHome`, `dataHome` and `configHome` from UserDirs, and `path` will use `configHome()` for user-dirs.dirs.

Unset and empty values both fail the startsWith('/') test and take the fallback, as relative values do. An absolute value like "/srv//xdg/./x/" should come back cleaned. Trash then drops its private copy and calls `UserDirs::dataHome()`. A test should set all three variables to unset, empty, relative and absolute values and check each result.